The main menu and its entries identify commands by plain integers from a loose set of constants. Any int is accepted where a command is expected, so a stray number or a wrong constant compiles without complaint. I'd like menu commands to be named by a distinct command type that the compiler checks. Callers should pass a real command rather than an arbitrary number. The numeric identifiers must stay exactly as they are, since the atlas's menus and windows rely on them. Computed entry numbers, like bookmark and history entries, must keep working.

Right now `MenuItem::Command` takes an `int id` and stores it directly in `item.id`. `MenuItem::Entry` forwards its `int` to that same factory and then sets `literal`. `MainMenu`'s constructor builds every menu from `cmd::kLearn`, `cmd::kQuizSeries`, `cmd::kFontMedium` and so on, which are `inline constexpr int` values in `ostrelin::cmd`. Nothing stops a caller from handing any integer to `Command`. The commands header now turns those constants into an `enum class Command : int` in `ostrelin` with the same numbers, so this file has to follow.

I change the factory's parameter to the enum and convert at the single point where the item stores its id, with `item.id = CommandId(id)`. The stored `id` stays an `int`. That matters because `Find` and the menu's other consumers compare plain numbers. The bookmark menu, for example, compares `command == CommandId(Command::kSetBookmark)` and uses `menu_.Find(command)` with an int. Making the field itself the enum would ripple through every lookup and every range check on entry numbers, which is more than I need.

There is a naming snag. Inside `MenuItem`, the static member function `Command` hides the type `Command`. The parameter therefore has to be spelled `ostrelin::Command`. In `MainMenu` the enumerators are written `Command::kLearn`, and I should make sure the name resolves to the enum in that scope. `Entry` is the awkward case. Its ids are computed, such as `CommandId(Command::kSetBookmark) + count_` for bookmarks and probably the history entries after `kHistoryStart`, so they are not enumerators. Entry keeps taking an `int` and converts it with `AsCommand(id)` before calling the factory.

With an `int` underlying type, an enum class can hold any value in range, so that round trip through the enum and back leaves the number unchanged. I should check that `AsCommand` and `CommandId` are plain casts in the commands header and are usable wherever `Entry` is called. The menu text, the checked and enabled flags, the separators, the submenu layout and the help menu's trailing `true` all stay the same. Only the identifiers change spelling, apart from some rewrapping of lines. Other users of the old `cmd::` constants, such as the button table, the bookmark menu and the request handling, need the same conversion. Some of those are already under way, and the rest still need a look.

A test should pin down that each menu item's `id` equals its command's fixed number, for example that the "&Lernen" item carries 1124 and stays checked and disabled. It should check that `Entry` with an arbitrary computed number keeps that exact number and sets `literal`. It should also check that `Find` locates both kinds of item by their integer id.